When the engine reports the same error from the same place every frame, for example a damaged animation clip that fails each time it plays, the console writes one identical line per frame and floods the log. The error should be written in full once. After that, the console should write how many more times it repeated within the last second. No count should be lost at shutdown or when a level changes.

Today every VELTO_ERROR call goes straight to the log, so an error raised from one place each frame produces one line per pass. I want the console to write the first report whole. Repeats of the same message from the same place within the same second get counted instead of written, and a line such as "(repeated 3 more times in the last second)" goes out once that second is up. Each player loop pass should flush counts whose second has passed. PlayerCleanup has to flush whatever is still pending, or the last repeats vanish. A level load should probably flush too, so a count from the old level comes before the new level's first whole report.

This changes what tests can see. Tests that counted substrings in Text() to tell whether a report happened would break, because repeats no longer appear as lines. So I plan for the capture to keep every report, and tests that care that a call reported should use CountReports. The player loop test should pin down four things: nothing is counted before the second is up; the pass after the clock advances writes the count of 3; cleanup writes the pending 2; the whole line appears once. All six calls must still be recorded as reports.